When a hint ends while no puzzle is active, the pieces stay hidden, so a board that is not solved can be left with invisible pieces after a loading. Ending a hint should show the pieces on every board that is not solved. A solved board keeps them hidden.

Today EndHint disables zhases_napovedy and only calls SetPiecesVisible(true) when the board is not solved and PuzzleActive is true. The intent was to leave a loading's hidden pieces alone. In practice this means that when the hint timer or btn_showokpuzzleMouseExit fires while PuzzleActive is false, an unsolved board keeps its pieces hidden, which is the wrong outcome. I'd rather drop the PuzzleActive part of the condition and keep only !PuzzleSolved. The visibility rule then hangs on the one state that really matters, and I avoid adding a separate path for the loading case. Whatever a loading wants hidden, it probably has to hide again after any hint ends, and that still needs a look.

The test should pin down three things. First, with PuzzleActive false, zhases_napovedyTimer shows all the pieces. Second, with the pieces hidden by hand and no hint running, btn_showokpuzzleMouseExit shows them again. Third, once PuzzleSolved is set, the same mouse-exit leaves the hidden pieces hidden.